Scanning a very large tree is slow and uses too much memory. When the counting pass goes past the byte bound, everything below that point is counted on a single thread. When the assessment later reaches a dropped folder, it builds a whole second tree with its own threads. While streaming, the tree never gives memory back, so it keeps growing as the assessment moves on. I want all threads to keep working past the bound and during the re-reads, and memory held to stay near the bound for the whole scan. The held and peak memory should be measurable.

Today FolderTree allocates each folder's children and names with separate new[] calls and tracks their size in bytes_. In counting, once a listing would push bytes_ over byteLimit_, CountDropped reads that folder's whole subtree on the reading thread with a private todo list, and the node is published as Dropped. Whatever the other readers are doing, that subtree is counted by one thread. In the assessment, AssessDropped in the walk builds a fresh Stream-mode FolderTree for every dropped folder, and each one starts its own readers. Nothing is freed until the destructor's recursive Free. So in streaming, bytes_ only climbs and the readers stall once it passes the limit.

The fix is to make memory returnable and to keep one set of readers busy for the whole scan. Each folder's children and their names become one block from a chunked FolderBlocks allocator. I size the chunks at about a 64th of the bound, clamped between 4 KB and 1 MB. That lets a block go back cheaply through GiveBlock and lets the destructor drop everything chunk by chunk. I considered keeping the per-dropped-folder trees and only parallelising CountDropped, but that still pays for a new thread pool per dropped folder and still never releases memory while streaming.

In counting, readers keep reading everything. A folder whose block would take InUse past the bound is marked pastBound, and so are its descendants. It keeps an uncounted count of the queued children under it. When that reaches zero, Counted gives its block back and walks upward. The highest pastBound folder whose parent is kept becomes Dropped. After counting, QueueDropped collects the Dropped folders depth first, resets them to Unread and queues them so the first one needed is taken first. It also sets assessing_, so the same readers carry on into the assessment. The start folder's block is always kept, since the assessment holds it throughout.

In the assessment, the readers read ahead only while HasRoom holds, meaning blocks in use minus the consumer's spine stay under the bound. Await adds a folder's rounded block size to spineBytes_ once the consumer enters it. Release subtracts it, gives the block back, and wakes readers that set roomWanted_. If the consumer needs a folder nobody has taken, it clears that folder's queue slot through waitingAt and reads it itself. PopWaiting skips such empty slots. If a reader has the folder and there is room, the consumer reads the next queued one instead of idling. The queue becomes a vector used newest first, which replaces the deque that took the newest in counting and the oldest in streaming. ReserveWaiting grows it before a block is taken, so nothing can throw after the block is taken. Each thread gets its own Scratch for the listing and path buffers, so paths are no longer allocated per read.

Elsewhere, the walk has to drive this tree. It no longer builds a second tree for dropped folders, and it calls Release when it leaves a folder. The node struct loses childNames and gains the waitingAt/uncounted union and pastBound. pending_ now counts only during counting, which is when ReadAll's TakeWork(true) relies on it.

BytesHeld and PeakBytes report the blocks' held bytes plus the queue's capacity, so tests can check memory. Tests should pin down several things: the same rows and counts as a one-thread walk under a tiny bound and any thread count; peak held memory staying near the bound while a large tree is assessed; stopping at any folder, for instance from FolderDone; and a tree that changes while it is read twice.